The new fmd command, which converts a custom fuel model file between English and metric units, can write its result with -o. It should refuse an output path that is the very file being read. Otherwise the input is destroyed before it is read. Conversions already refuse this, and fmd should behave the same way.

Today RefuseWritingOverInput is a private helper in an anonymous part of the run code, beside the Run dispatcher. That works while only the conversion paths there need it. It compares by file identity: sys::SameFile for a named input, and sys::DescriptorIsFile on standard input when the input path is "" or "-". It throws a UsageError that quotes the -o path, and it returns early when the output is empty, which means standard output. The fuel model commands will probably live in their own unit behind RunFmd and RunFuelModel, so they cannot reach that helper.

Copying it would let the two copies drift. So I am moving it, unchanged, next to OutputTarget and declaring it in that header together with its comment. The file that holds it now needs Messages.h for Quoted. A test should pin down that fmd with -o naming its own input, or naming the file behind redirected standard input, fails with this message, and that an empty -o still passes.